When the boot menu is switched off, the receiver boots the recorded image straight away on a black screen. If that image starts and then fails, there is no way back to the menu short of editing the configuration elsewhere. Holding a key while the receiver starts should bring the menu up anyway, so another image can be picked. The menu should stay switched off for later boots.

Today the menu-off path boots the recorded image on a black screen. The existing test checks that only the boot picture's 7.5 s wait passes, keeping SimNowMicros under 8000000 with no menu time-out first. Its name says the image boots "at once", but that stops being true when a held key can interrupt, so I drop that phrase. With the menu off, the input is probably never read. So a user stuck with an image that starts and then fails has no escape from the box itself.

I want the menu-off path to check for a key held during start-up, and if there is one, show the menu as normal. Choosing an image must then record the new image but keep the "no" menu setting in the config, not turn the menu back on. That choice is the subtle part. The test holds ok from 100 for 2000, then presses down at 3000 and ok at 3500. It checks that /tmp/tvo execs chroot into img-d and that the config reads Config("img-d", "no"). The menu code probably needs to write the config with the menu flag kept as it was. That still needs a look.